The loopback usage test against the real kernel only checks that the loopback row in /proc/net/dev can be found and parsed. It never shows that actual traffic is counted. It also reads whatever procfs the process happens to see and may write its persisted usage file wherever the default location points, outside the test's own folder. I want this test to prove end to end that bytes sent over loopback show up in the tracker's rx and tx totals. I also want it to confirm that the usage file is saved inside the test's temporary directory, so running the test leaves nothing behind on the machine.

Today CountsLoopbackBytes builds a DataUsageTracker for "lo" and calls readKernelCounters, expecting true. It then checks that a nonexistent interface returns false. The skip check for a missing /proc/net/dev comes after the tracker is built, and nothing runs init or update. So the accounting path, meaning baseline, delta and persistence, is never exercised against real numbers. The tracker also resolves its paths from whatever roots are in effect. Without redirecting them, the real /proc is read and the data file probably lands in a shared location.

I'll move the skip to the top and make a TempDir. Inside it I'll add a "procfs" entry that is a directory symlink to /proc, and I'll install ScopedRoots on the temp path. The tracker then reads the real kernel counters through a root the test owns, and its data file goes under the test's folder. I'm choosing a symlink over copying /proc/net/dev because a copy would be a frozen snapshot, and the point of this test is live counters. The fake-file tests elsewhere in the fixture already cover parsing. I still need to check that ScopedRoots really maps procfs to "procfs" and data to "data" under the given root.

For traffic, the test binds a UDP socket to 127.0.0.1 on an ephemeral port and uses getsockname to learn the port. It then sends 64 datagrams of 1000 bytes to itself and closes the socket. On loopback, each send counts on both tx and rx, and headers only add to the count. So after init and then update, asserting at least 64000 on totalTxBytes and totalRxBytes holds even though other processes may add loopback traffic too. A failed sendto just undercounts and would surface as a failure, which is fine. Finally the test checks that data/data_usage.json exists under the temp dir. The existing "no-such-if0" false case stays.